The data-forwarding dialog has a fixed minimum width of 400 but is not sized to what it actually holds. With larger fonts or longer translated text, its state line and hints can wrap or get cut off. The dialog should open large enough to show all of its contents, while staying at least as wide as it is now.

Right now CServeDlg calls setMinimumWidth(400) near the start of its constructor, before any widgets exist. That only sets a lower bound on the width. It does not make the dialog fit the checkbox, address fields, hints and state line that are built afterwards, and the state text that RefreshState fills in can change what the dialog needs. Other dialogs in this effort (port select, version info, the picture-size prompt) are moving to the shared SizeToContents helper from platform/DialogUnits.h. So I want to do the same here and not keep a separate minimum-width call.

I include DialogUnits.h and remove the early setMinimumWidth. After RefreshState I call SizeToContents(this, 400), so the sizing sees the real state text and the 400 still acts as the floor. I keep the comment about wanting one line each. A test should open the dialog and check that its width is at least 400 and that none of the content is clipped at its size hint.